Generated view code does not compile when it uses the function's own locals, meaning the [logic] `let` names or `props`, inside more than one place, inside a loop, or inside a reactive builder. Each `move` closure takes the value, so the next use finds it already moved. Closures should keep those locals usable wherever the view uses them again, and should not add needless clones where a local is used only once.

Today the code generator works out what a `move` closure clones before it captures anything. It looks only at signals and scope names, using `captured_names` with `scope_names`. Outer locals such as [logic] `let` bindings and `props` are never cloned, so the first closure that names one consumes it. The same happens when one closure is built again and again, either in a plain `for` body or inside a reactive builder, where `closure_depth` is above zero. I don't want to clone every outer local everywhere, because a name used once can simply move into its one closure.

So the context gets the list of outer locals, plus the subset the view names in more than one place, which `names_used_more_than_once` computes with whole-word matching. It also gets a `loop_depth` that the plain `for` codegen raises and lowers around its body. A single `closure_clones` helper on the context then combines these: it starts from the captured signals and scope names, and adds an outer local the texts mention only if it is shared or the closure repeats. Text, closure-prop and setter emission switch over to that helper. Tests should check three cases: a local used once is moved with no clone, a local used twice is cloned, and a local used once inside a `for` body is cloned.